Services such as the stock ticker have no way to learn whether the shell window is currently visible or which page the user is on. Without that, they cannot pause work or tailor results while the window is hidden. The shell should expose its visibility and current page together to services for as long as it exists. It should also make sure a stock fetch that is still running cannot deliver its result after the shell has started shutting down.

Today Application knows its own visibility through GetVisibility(), and m_navigation holds the current request with its URL. Nothing hands that pair to the services layer, so a service would have to reach into the shell directly. I want a single snapshot of visible plus current page, registered as a callback source in the constructor next to the existing log hookups, and cleared in the destructor. A callback keeps the data live, which pushing state on every change would not, and it keeps services from depending on Application. The navigation may be absent, or it may have no current request yet, so the page has to stay empty in those cases rather than dereference null.

Teardown order matters. I clear the source right after the logs, so nothing calls back into a half-destroyed object. Then I destroy the KSTLStock singleton before m_dispatcher.Cancel, because a fetch that is still running posts its result through the dispatcher. The header needs the new declaration, and it has to include the shell-view type. A test should check that the snapshot returns an empty page when there is no request, and that it reflects visibility changes. It should also check that after destruction the source is null and no stock result arrives.